When a design record is matched, there is no way to rebuild the stability inputs it was computed from. Today those inputs can only be read from the live input fields. A matched record's stability and gain results should be recomputed from the record itself: its S-parameters, Ro, frequency and feedback element. Otherwise the analysis reflects whatever the fields currently hold.

Right now ReadStabilityInputs builds a StabilityInputs from an InputView. It parses the fields, converts the phases from degrees through Polar, and reports errors. A DesignState record already carries the same data in parsed form: Smag and Sphase indexed by kS11..kS22, Ro, fMHz, feedback, Rf, Lf and Cf. So I want a plain conversion that reads nothing and can't fail. It should return StabilityInputs directly, not a StabilityInputsRead. Going through the view again would mean writing the record back into fields first, which is roundabout and lossy. The one subtlety is units. The record keeps phases in radians, so I pass them straight to std::polar and don't convert them. I'll say so in a comment.

When feedback is None, I leave rfKohm, lfUh and cfPf unset. Then FeedbackAdmittance returns nullopt the same way it does for field input. The header needs the declaration. Callers that handle a matched record still need a look so they use this. A test should check that a record gives the same inputs as equivalent fields in degrees, and that feedback None leaves the element values empty.